On the PostgreSQL server, writes that update many rows one at a time, such as making mask flags current across a survey, send one UPDATE per row. Each is a round trip, so a large survey takes far too long, while bulk inserts are already fast. I want these per-row updates written in bulk inside a transaction. Every row must still end exactly as one statement per row would leave it, reads in between must see the writes, counts of changed rows must stay exact, rollback must discard them, and Esc must still stop a long write.

Today a PgCursor either feeds a bulk INSERT into a held COPY (copy_row, then flush_copy), or sends its statement with its bound values and waits for the reply. An UPDATE always takes the second path, so a loop that updates a survey row by row pays one round trip per row. run_once already writes held COPY rows before anything else runs, and drop_held_copies discards them on rollback. That gives me the pattern to extend. The COPY itself, in send_copy, goes out in a single PQputCopyData call with no chance to stop part way.

I will recognise only the narrow form "UPDATE t SET a = $1, b = $2 WHERE k = $3", with quoted or bare names and an optional comment after each parameter. That form is the case at hand, and a general parser would invite mistakes. Anything else, or anything that calls a program function, falls back to the usual prepare. Each run becomes a COPY text line, key first, held on the connection. When the rows are written, they go by COPY into a temporary table, and one UPDATE ... FROM applies them. I build that table with CREATE TEMP TABLE ... AS SELECT key, columns FROM t WITH NO DATA, so the held values take the target columns' own types. A SINGLE column then rounds a double through float exactly as a direct UPDATE would. The table is ON COMMIT DROP, is truncated before each reuse, and is numbered per statement.

An UPDATE ... FROM with two source rows for one key is not deterministic. So a key that is already held, or a row from a different statement, writes what is held first. Order against inserts matters too. hold_update flushes pending COPY rows before holding, and copy_row flushes a held update before adding its row, so each write lands in the order it was run. run_once must also flush when only an update is held, so a SELECT between runs sees them. A NULL key matches nothing, so it sets changes to 0 and holds nothing. Holding happens only while the connection is in a transaction (PQTRANS_INTRANS). Outside one, each row is written for everyone as it runs.

Counting needs care. A held row reports one change and adds one to total_changes_, since the caller cannot wait for the real number. When the rows are written, I subtract the held count and add the UPDATE's real result, so a key on two rows counts two and a missing key counts zero. The held rows are also written once they reach 16 MiB. drop_held_copies resets the held update on rollback. If writing fails and leaves the transaction in error, I keep the error in copy_failed_, as for inserts.

For Esc, send_copy will send in 1 MiB pieces and ask the progress hook between them. If the hook asks to stop, or throws, I end the COPY with an error message so the server refuses all of it, drain the results, and throw cancelled_by_user. The escaping moves into a shared append_copy_field, and a value(n) accessor returns null for an unbound parameter, so inserts and updates build lines the same way.

A test should pin down the semantics: a key written twice where the last run stands, a key on two rows, a NULL key and a missing key, a read between runs, a row inserted between runs and then updated, SINGLE rounding, rollback discarding held rows, and the exact total change count. The server mask test should also press Esc during the held rows' COPY and UPDATE, and each stop must leave every table as it was.